When addresses go to aria2 (the new send option for listings with links, and for the links command), the printed output should tell which aria2 download each address became. Today a listing with links only prints bare addresses, plain or JSON, and the links command prints bare addresses too. Users need to see each address's aria2 gid, and a clear mark where one address did not get one, so they can follow or retry it.

Today FormatListingPlain writes each of a row's addresses on its own line, indented by two spaces and passed through AsOneUri. FormatListingJson puts the same addresses into an "addresses" array. Nothing records what aria2 returned. The sending code will fill a gids vector on RowAddresses, probably one entry per address, with an empty string where that address got no gid. The links command also needs the same per-address lines for a single RowAddresses with no indent. So I am moving the line-writing into a function outside the file's anonymous namespace, FormatAddressLines(row, indent), and calling it from both places. When gids is non-empty it writes the gid, or "-" where it is empty, then a tab, then the address. When gids is empty the output is unchanged, so listings without sending print exactly as before.

In JSON I add a "gids" array next to "addresses" only when gids is non-empty, with null for a missing gid. Existing consumers see no new key unless they send. The function indexes gids[i] for every address, so it assumes gids is either empty or as long as addresses. The sender has to keep that promise, and that still needs checking. Tests should pin down three things. First, plain output stays unchanged without gids. Second, the tab-separated gid lines appear with "-" for an empty gid. Third, the JSON "gids" array carries null entries and is absent when nothing was sent.